Several long-lived objects let their suspended coroutines and deferred callbacks notice that the object has been destroyed. The notification centre, the reminders model and the preference sync all do it, and each one does it by hand. Each keeps its own dummy shared pointer (a shared int or a shared char) with its own explanatory comment, and each coroutine copies a weak reference to it. The pattern is repeated and inconsistent, and more classes are about to need it. I want every such class to express "am I still alive after this await?" in one uniform way, with unchanged stopping behaviour.

In this notification centre, every coroutine copies a `std::weak_ptr<int>` from the member `alive_`, which is a `std::shared_ptr<int>` created only to be expired when the centre is destroyed. The coroutines are `authorizationStatus`, `requestAlertAuthorization`, `add`, `serviceAvailable`, `capabilities` and `show`. After each `co_await`, they check `alive.expired()` and stop if the centre went away under them. This works, but it is the same idea other classes spell slightly differently. `RozivReminders` has its own `alive_`. `PreferenceSync` uses a `shared_ptr<char>` called `lifetime_` and hand-writes a lambda that captures `this` together with a weak pointer. The updater and the preferences model now want the same guard too.

The shared helper is a `WeakOwner<T>` member, `self_{this}`. Its `weak()` gives each coroutine the token it checks. I am replacing the header member, and its comment now says that coroutines which find it gone after a wait stop. In this file each `const std::weak_ptr<int> alive = alive_` becomes `const auto alive = self_.weak()`. I leave every later `alive.expired()` check exactly as it is, so the control flow does not move. That means whatever `weak()` returns must still offer `expired()`; I need to confirm that in the helper. A bigger rewrite that routes every continuation through a `weakly(...)` wrapper, as PreferenceSync's external-change callback does, suits one-shot callbacks. It does not suit coroutines with several awaits, so here I keep the explicit checks.

The main edge case is ordering. The token must expire before any other member is torn down, or at least before a resumed coroutine could touch one. It must also stay valid while the centre is alive, even if the object is moved, so I should check how the helper handles copy and move. A test should destroy the centre while `serviceAvailable` or `capabilities` is waiting on a D-Bus reply. It should then confirm that the resumed coroutine returns without touching state. The matching coroutine tests in the other classes should also keep passing.